On MariaDB, saving a table in the designer strips the SRID from its spatial columns. Any column the save rewrites comes back with no spatial reference system, even when the edit was only a comment. MariaDB's SHOW CREATE TABLE never prints a spatial column's SRID, so the user cannot see that anything was lost.

A save should keep each spatial column's SRID. So should every later save of the same table, and so should a column changed to another spatial type. The rows already stored must keep their coordinates and SRID.

Today a column's definition holds no spatial reference system, and the column definition SQL used for CHANGE COLUMN and ADD COLUMN writes no REF_SYSTEM_ID. When the designer rewrites a spatial column, MariaDB takes the definition as given and the SRID goes back to none. The cause is on the reading side as well as the writing side. MariaDB's SHOW CREATE TABLE leaves the SRID out, so the definition the designer builds from the server never has one to write back. Parsing that text more carefully cannot help, and skipping spatial columns on save is not an option, because a comment edit has to rewrite the column anyway.

MariaDB does report the SRID in information_schema.GEOMETRY_COLUMNS, with one row per geometry column giving its name and SRID. I will add an srid field to ColumnDefinition. After the columns load, I will run one query against GEOMETRY_COLUMNS for the table and fill in the SRID of each spatial column, matched by its server name. To write it back, the column definition SQL appends REF_SYSTEM_ID right after the type, but only when the column has an SRID and its type is spatial.

That needs a helper, isSpatialType, covering geometry, point, linestring, polygon, the multi- types and geometrycollection. Checking the current type means a column switched from geometry to polygon keeps its SRID, while a column switched to a non-spatial type simply drops it instead of producing invalid SQL.

Several edge cases shape the details. An SRID of 0 means none, so I store it as empty and nothing extra is written. The extra query runs only when the load succeeded, at least one column is spatial, and the server version names MariaDB. The server version comes from the columns result's SERVER_VERSION column, and the existing MariaDB check can share the same test. MySQL uses a different SRID syntax, so I leave it alone here. If the query fails, the whole load fails. Loading silently without SRIDs would let the next save erase them, which is exactly the bug. The defaulted operator== on ColumnDefinition now compares srid too, which probably matters for pending-edit detection and needs a look.

The test creates a table with a point column at SRID 4326 declared NOT NULL, a geometry column at 3857 with DEFAULT NULL, and a row holding POINT(1 2) in 4326. It reads the SRIDs back from GEOMETRY_COLUMNS and then runs two saves.

The first save only edits the point's comment. The test checks that SHOW CREATE TABLE shows the new comment while the SRIDs are unchanged.

For the second save, the test first waits for the designer to reload. It then edits the comment again and changes the geometry column to polygon, which covers a column changed to another spatial type. The SRIDs must still read area=3857,p=4326. Finally the stored row must still read POINT(1 2) with SRID 4326.